The golden-alignment job writes past the end of the caller's output table. A caller who asks for packed gains (data_type 0) gives a table of 8 bytes per grid point, but the job's fit step writes its coefficient table, which is much larger, straight into that buffer. Nothing checks that the output record's grid is big enough for a result on the input's grid either. The job should write exactly its own format into the output table and nothing beyond it. An output that is too small should be refused with a clear log line, and the table should be left untouched.

Today `shading_align_golden` runs its fit loop with `shading::TableFit(&in, unit, conf.output.table, fit_area)`. Every pass of the loop, up to the clamped-retry limit, writes a full coefficient table into the caller's buffer. For a coefficient output that is the right size. For a packed-gain output the caller allocated 2 words per point, while the coefficient table is 24 words per cell. On a 9 x 7 grid that is 1152 words against 126. The current test rig hides this because it always allocates `24 * 8 * 6` words whatever the data type, so nothing ever runs off the end.

The fix is to give the fit its own place in the working buffer and keep the output table only for the final result. The working-buffer layout already keeps the block scratch at `shading::kJobBlocks`, ahead of `kUnitGain`. By the time the fit runs, the references have been resampled and smoothed, so that scratch is free. I'll put the fit's coefficient table there as `kFitCoef`. A static_assert will check that a coefficient table on the largest grid, `96 * (SHADING_GRID_MAX - 1)^2` bytes, still ends before `kUnitGain`. This beats asking callers for a bigger output table, and it beats adding a separate allocation.

Once the fit stops writing into the output, the step that delivers the result probably has to copy from `fit_coef` into `conf.output.table` for data_type 1. I still need to check that path so the gain branch writes only its 2 words per point. Separately, `Validate` needs a size check. The result lives on the input's grid, but the output record's grid tells how large the caller's table is. I'll compute the byte size for the output's data type on both grids: 8 per point for gains, 96 per cell for coefficients. If the output grid's size is smaller than the input grid's size, the job refuses with code 2. The log line names both sizes, the output grid and the data type. Because `Validate` runs first, a refused job never touches the table.

On the test side the rig needs reworking. It takes an output type and a grid size. It allocates exactly the format's size plus a tail of guard words, and it reports whether that tail is intact. `input` becomes a copy of `cali`, and the unused gain argument goes away. Every refusal case should also leave the whole output vector full of guard words, including the working-buffer-short case and the two new small-grid cases. On a 9 x 7 input, an 8 x 7 gain output must report 448 against 504 bytes. A 3 x 3 coefficient output must report 384 against 4608.

For the happy path I want a test that runs the job for both output types on 9 x 7 and on 17 x 13, with a shaded input and a red channel that falls off at the corners. Both runs should succeed with the guards intact. The gain output should show the corner clearly above the centre, so the result is not flat. The coefficient output should equal `shading_table_fit` applied to the gain output, which ties the two formats together. The larger grid matters because it widens the gap between gain and coefficient sizes.

I also want to widen `simple_3x3_filter` to 64-bit sums. The weights add up to 16, so the shifted result fits back into an int, but the intermediate sum of large gains might not. The TSF threshold test and the shading-fit geometry tests that change alongside this are separate work and don't affect the alignment path.